The Format header offers only try-style parsers for dates, times, date-times, currency and floats, and they return false on bad text. Callers that want an error raised have to check the result and build their own message each time. Conversions that throw EConvertError with a consistent message ("'abc' is not a valid date", and the like) are wanted, so that bad input fails uniformly.

Today the header declares tryStrToDate, tryStrToTime and tryStrToDateTime, plus tryStrToCurrency and tryStrToFloat. Each returns a bool and fills an out parameter, taking FormatSettings defaulting to formatSettings(). Any caller that wants a failure reported has to wrap these and write the message itself, so the wording probably drifts from place to place. I plan to add throwing counterparts that return the value directly, keep the same settings default, and raise EConvertError. The messages are "'abc' is not a valid date", "... time" and "... date and time" for the three date kinds, and "'abc' is not a valid floating point value" for both currency and float. I want the thin wrappers to call the try functions, so the parsing rules stay in one place and nothing is reimplemented.

Currency has a second failure path. Currency::fromDouble is now documented to throw EConvertError for NaN, infinities and out-of-range values, so parsing currency text may need to go through that range check. I still need to look at how tryStrToCurrency handles very large values. Tests should pin down the exact message text for each kind, check that valid input gives the same value as the try version, and cover an overflowing currency string.